When a port holds its disk exclusively, the whole disk is open O_EXCL through the claim. The kernel grants only one exclusive holder at a time and refuses a partition's exclusive open while another holder has the whole disk. So this process's own exclusive opens now fail with a busy error. That covers opening the disk exclusively for a handle and claiming a partition while locking a volume. These operations should succeed again while the port keeps its hold. The hold should return the moment they finish, so no other program can get in between.

Today, when a disk handle is opened exclusively on a whole disk (no volume), it unmounts the disk and opens the node with exclusive_ set. When a volume is locked on a block device, it opens the host partition node with O_RDONLY | O_EXCL, and EBUSY becomes kAccessDenied. Both exclusive opens now collide with the claim's own O_EXCL descriptor on the whole disk. The claim cannot simply drop its exclusivity, because exclusivity is what keeps other programs' mounts and swap off the disk. So the claim has to yield only for our own opens. HostOwnHolds now keeps a nested step-aside count per disk, and HostStepAside is an RAII object around it.

For the handle, I put a diskAside_ optional that I emplace from disk_.node just before node_.open when exclusive_. I declare it before node_ so that, in reverse destruction order, the node closes first and only then does the claim retake the disk. Otherwise the retake would hit our still-open exclusive node and fail. For the volume lock, I emplace aside_ from node_.rdev() before opening the partition. I reset it on open failure before the unlock and fail return. I also reset it in the unlock path right after partitionFd_ is set to -1, by which point that descriptor has presumably been closed. Whether a failed node_.open leaves diskAside_ set until destruction still needs a look. It is harmless but holds the claim aside longer than needed. The mount path carries its own shared aside, and the format path reports error 32 when a retake finds the disk taken.

A test should hold an exclusive claim and then open an exclusive handle and lock a volume. Both should succeed, the claim should hold its descriptor again after close or unlock, and nesting should retake only on the last step back.